The benchmark programs each keep their own copy of the code that locates the schema folder and reads its .sql scripts. The copies have already started to drift: one sorts the names itself and opens the files inline, while another has its own reader that returns name and text. Schema loading should live in one shared place so that every benchmark finds and applies the real schema the same way, and a fix to it reaches all of them.

This benchmark defines its own findSchemaDir. It tries the --schema argument, then app/db/schema relative to the executable, to the source file's own folder via __FILE__, and to the working directory, and takes the first that holds any *.sql file. fillRealSchema then lists the *.sql names, sorts them with std::sort, and runs each file through conn.executeScript inside one db::Transaction, skipping any file it cannot open. The other benchmark has the same findSchemaDir plus a readScripts that returns db::SchemaScript entries listed with QDir::Name order. I will move both helpers into a shared benchmark support header that both programs include, and have fillRealSchema loop over readScripts(schemaDir) and execute script.text.

I prefer reusing the existing readScripts over keeping this file's inline loop because it already carries the name with the text and already skips unreadable files the same way. One difference needs a look. std::sort on QString compares by code unit, while QDir::Name sorting may not order names quite the same way. With the schema's file names the order is probably identical, but since scripts run in order and later ones can depend on earlier tables, I should confirm it. The __FILE__ candidate now resolves against the shared file's location. That only keeps working if the shared file sits in the same folder as the benchmarks, so I have to place it there or adjust the relative path.

The build for both benchmarks has to pick up the shared code, and the now-unused includes can go. To check the result, I run both benchmarks with and without --schema and see that the real-schema path still finds the tables, so that the first(...) lookups of min(class_code) return values.